The device-change road test waits for the start-up notice about the damaged device list. It builds the expected text by hand and never says where the file is damaged, so it may not match what the program actually shows. The expected notice should be worded exactly as the program words it, from the damaged file's real contents.

Today ClosesTheUnreadListNotice fills in a ConfigFileProblem by hand. It sets kSetAside, the Config\DevInfo.xml path, the ".bad" copy and leftInPlace, but it never parses the damaged text, so problem.fault stays empty. StoreFilesNotice probably words the notice differently when a fault is present. FindMessageBox matches the exact text, so the wait can fail or drift from the product. UnreadStoresRoadTest already has a Notice helper that parses the damaged text with ParseBoundedXml into the fault. I could copy that helper into this class too. Instead I move it into WindowRoadTest as a static StoreNotice so both tests share one wording, and I drop the private copy along with its bounded_xml include.

Here I pass whatever Config/DevInfo.xml holds at that moment. The damaged list stays in place, so ReadFile should return the damaged text. If the file is empty, nothing is parsed and the notice keeps no fault, as it does now. leftInPlace still comes out true for DevInfo.xml when it is set aside. The test should still find that exact box and close it with OK.